The trailing comments in the TVolby options struct are not aligned. The line declaring Hledane and Nahrady is longer than the column the other comments use, so that one comment sticks out. The code should match the project's formatter output, which is now being applied across files, so the formatting check passes and later diffs stay clean.

Every member of TVolby except Soubory carries a trailing comment naming the option that sets it, such as -i, -o, --check or --pairs. Most of these comments start at one column, but the declaration of the two optional strings Hledane and Nahrady is wider than that column, so its comment starts further right and breaks the alignment. A formatter that aligns trailing comments pushes the whole block out to the column set by the longest declaration. The other files in this pass are being reformatted the same way, with wider line wrapping, braces moved onto their own lines and operators moved to the ends of lines.

I will move every comment to the column the Hledane/Nahrady line already uses, instead of shortening that one line or splitting it into two declarations. Splitting it would change how the struct reads just to fit the layout, and the formatter would realign it anyway. Only whitespace changes. The members, their default values and the comment text stay exactly as they are, so behaviour is the same and no new test is needed. Running the formatter's check on the file should produce no further changes.